Every draw in the GL backend resends its whole binding state to the driver, even when nothing has changed since the previous draw. That covers the vertex array, the array buffer, each attribute's enable, pointer and default value, the program, and the program's alpha-test uniforms. Textures are bound for uploads and then unbound, and samplers are unbound after each draw. Scenes with many small draws pay for all of these redundant calls. The wanted outcome is that each draw sends GL only what differs from the last draw, while rendering stays exactly the same as it is today.

In GlDraw::BindVertexInputs, every call binds m_vao and the array buffer. It then enables and re-points every attribute the layout uses. For every unused attribute it calls DisableVertexAttribArray and VertexAttrib4f with the default value: white for colour 0 when whiteDiffuse, zero alpha for colour 1, and (0,0,0,1) otherwise. DrawProgram calls UseProgram and sets all three alpha uniforms without checking anything. After the draw it calls UnbindSamplers. Most of these calls repeat what GL already holds.

My plan is to give GlDraw a record of what it last sent: the bound VAO, the program, the array buffer, and per-attribute state in an Attrib struct. That struct holds known and enabled flags, size, type, normalized, stride, pointer, buffer, and a separately tracked current value. Each setter compares against the record and calls GL only on a difference. A single shadow record with explicit "not known yet" states is simpler than querying GL with glGet, and cheaper too, since a query can stall the pipeline. Nothing is assumed until it has been sent, so the first draw still sends everything.

The attribute pointer captures whatever is bound to GL_ARRAY_BUFFER when it is set. So BindArrayBuffer(buffer) has to run right before VertexAttribPointer. It only needs to run when the pointer actually changes, which is why the unconditional BindBuffer goes away. The recorded buffer is part of the comparison, so a draw from a different buffer at the same offset still re-points. The attribute's current value is generic vertex state, and I track it with valueKnown separately from the array part. An attribute that goes from disabled to enabled keeps its known value. Then, if it is disabled again later with the same default, no VertexAttrib4f is needed. I compare the float arrays with memcmp, which works fine here because the values are exact constants.

The alpha uniforms belong to each program object, not to global state. I keep their last values on GlProgram through SentAlphaTest. The start values are -1, which no real setting produces, so the first draw always sends them. I also skip a uniform whose location is -1. UnbindSamplers goes away: each unit keeps its sampler bound, and BindTextureUnits sets what it needs. Texture uploads and read-backs go through BindForUpdate on unit 0 and no longer unbind afterwards. The shadow for unit 0 therefore has to reflect that binding, or a later draw could wrongly skip rebinding that unit.

Deleted names matter here. GL may hand a freed name back out for a new object, so a stale record could cause a bind to be skipped wrongly. The texture store destructor calls ForgetTexture, and RecycleBuffer calls ForgetBuffer before DeleteBuffers. Programs need ForgetProgram wherever they are deleted, which I still need to look for. Any path that binds directly, TakeBuffer and the buffer store unlock among them, has to go through BindArrayBuffer. The gamma pass that changes bindings itself must put them back. Otherwise the record drifts from GL. The same is probably needed in SetUniforms for the fixed-function program, which now takes preTransformed. The effect parameter setters can also skip marking a parameter dirty when the bytes are unchanged.

A test should wrap the GL function table and count calls. Two identical draws should give zero binds, pointers, attribute values and uniforms on the second draw, while changing only the buffer or the stride re-points the attribute. Toggling whiteDiffuse should resend the colour defaults. Deleting a texture or buffer and getting its name back should force a rebind. Image comparisons should show output unchanged across alpha test toggles and between effect draws and fixed-function draws.